Webhook delivery is only tested with the sender started and stopped inside the test process. Nothing checks what a site actually runs: `waga serve` killed without warning, as in a power cut, with a weighing stored while it is down, then started again. That run should lose no weighing, sign every body and resend at most the one whose confirmation the kill cut off. A site that names webhook addresses but passes no `--webhook-secret` should also see `waga serve` refuse to start and name that flag. The operators read Polish, so the webhook config and secret errors should be in Polish too.

The existing restart test stops and restarts the sender in-process, so a clean shutdown always runs. It never shows that the outbox is durable when the real command dies abruptly. I want a test that launches `waga serve` as a child process on the station's data directory and the secret file, and kills it rather than asking it to quit. It waits until the receiver has at least three bodies, kills the process and waits for it to finish, stores two more weighings, then starts a fresh process with the same arguments. I need to check whether a helper that starts serve and captures its output already exists in test support. If it does not, I add one.

After the restart, the check is that the receiver has received exactly the set of stored ids. I compare sets because the kill can land after a body is delivered but before its confirmation is written, so one id may arrive twice. I pin that bound as a taken count of at most `ids.size() + 1`, and I check that every received body was signed. Oldest-first order per address matters, but it is harder to assert exactly around a redelivery, so the exact-order check stays with the in-process test.

A second test runs serve on a site with addresses but no secret. It expects start to fail and the output to mention `--webhook-secret`. I am also translating the messages in `start_webhook_delivery`, `webhook_config_read` and `webhook_secret_read` into Polish. The flag name and `chmod 600` stay literal, so operators can act on them and the test's substring check still holds.